The store and record code in the core layer opens message boxes itself. When a save fails, it shows a warning box directly. When the data folder is busy, the folder lock pops up its own Retry/Cancel box and pumps events while it waits. This ties non-UI code to dialogs and makes it hard to test. The core should report what happened and what the person needs to be told, and leave showing the box to the caller. A busy or unwritable data folder should come back to the caller as a distinct outcome rather than being asked about deep inside.

Right now ShowStoreResult builds the text from StoreResultTitle and StoreResultText and calls ShowMsgBox directly, with a plain icon number and button index. The folder lock's acquire loops on its own busy box, and waitFor calls letWindowsPaint to keep windows painting. Since the lock no longer asks, a busy or unwritable folder has to travel upward. I plan to add StoreResult::Busy and StoreResult::Unwritable, and map RecordResult::Busy and RecordResult::Unwritable to them in toStoreResult.

I also need LockedFile to stop the underlying open from asking, so I set asksWhenBusy to false there. Otherwise the Busy result would never reach the store. In the user code path the open still asks, so there those results fold into Cancelled.

I'm turning ShowStoreResult into StoreResultMessage, which returns a MsgBoxRequest. That request is empty when there is nothing to say, and it uses MsgIcon::Warning and MsgButton::First instead of the magic numbers. For Busy the text comes from DataFolderBusyMessage, built around LockHolderNow(). For Unwritable it comes from DataFolderUnwritableMessage. That way the wording stays the same as the lock's own refusal.

Title and text both have to list the new cases so the switches stay exhaustive. Whoever called ShowStoreResult still needs a look, because they must now show the returned request themselves, probably with Retry for Busy.

Tests should check:
- Ok and Cancelled give an empty request.
- Busy carries the holder name when one is known.
- Unwritable gives the unwritable message.
- The existing failures keep their titles and a single Okay button.